This test file does not match the project's formatter output. The continuation line in `params()` sits one column off from `write_file(`'s opening parenthesis, and the wrap in `reading()` differs from what the formatter produces. I want it to match the formatter, so format checks stay quiet and later diffs show only real edits.

The project is being reflowed to one formatter style. In other files, long signatures and expressions are joined up to a wider column limit, and table-like initializers are re-laid out. This test file has two spots that disagree with that output. In `reading()`, the `to_time_t` expression is broken right after `tt =` and continued on an indented line. The formatter instead keeps the call on the declaration line and breaks inside the sum, before `minutes(minute)`, aligning under the call's argument. In `params()`, the second argument to `test_support::write_file` is indented one space short of the column after `write_file(`, so the formatter pushes it over by one.

Both edits are whitespace and line breaks only. The date arithmetic, the `gmtime_r` call and the JSON string stay byte-for-byte the same, so the fixture's behaviour does not change. I will not touch anything else by hand; running the formatter is the right way to get there. To check, the existing tests should pass without any change, and the format check should report no differences for this file.